Writing a step to the recovery journal copies a large change several times over. It is serialized through a stream that prefixes its length, then copied again into the journal's frame. Reading it back is just as wasteful. Large edits should be journaled and replayed without the extra copies, and recovery results must not change.

At present ConfigDocument::encode builds a QByteArray through a QDataStream set to Qt_6_4 and calls change.write into it. replayRecord does the reverse: it wraps record.change in a QDataStream and calls DocumentChange::read. The journal then writes that byte array as one more field of its record, which adds a length prefix and copies the bytes. The change is now being made the last thing in the record, with its length inferred from what the frame leaves, and read back as a slice of the payload. The stream's length prefix is therefore redundant, and the stream wrapper is no longer worth having here.

So I will call the new DocumentChange::toBytes and fromBytes and drop the QDataStream include from this file. The encoding logic stays in DocumentChange and does not leak into the document. Because replay goes through fromBytes followed by bindTo, it still fails cleanly on bad bytes. A test should round-trip a large change through append, read and replay, check that the documents come out identical, and check that truncated change bytes are rejected.